The ellipse outline is not one pixel wide everywhere. When a box has an even side (for example 4x7, 8x4 or 40x8), the tip across that side is drawn as a 2 x 2 block of pixels, so the shape looks heavy at its ends. A test for this exists but is disabled because it fails. The outline should be one pixel wide all the way round, including at the tips, for every box of at least 3 x 3. It must still close its centre in against a four-connected fill. The disabled test should then pass and be enabled.

Today `ThickPixels` takes a `strict` flag. Without it, an outline pixel counts as thick only if it has more than two outline 8-neighbours and is not on a tip, meaning a middle row or column of the box as `middle` measures it. With it, a pixel also counts if it starts a 2 x 2 block or has more than three neighbours, even on a tip. `OutlineIsThinAwayFromItsTips` uses the loose check and passes. `DISABLED_OutlineIsThinAtItsTipsToo` uses the strict one and is disabled, because across an even side the two middle pixels of the tip row and the pixels next to them form a block.

The real fix belongs in the ellipse rasterizer, which I still need to look at. At an even-sided tip it has to step so that the short run where it meets the curve is never two pixels thick. It also must not open a gap, because `OutlineShutsItsCentreInAgainstAFourConnectedFill` must keep passing. Once the strict check holds, keeping two tests with a flag that only one of them uses is dead weight. So I drop the flag and always apply the strict rule: off a tip, at most two neighbours. On a tip, at most three. Nowhere a 2 x 2 block. I merge the two tests into one named `OutlineIsOnePixelWide`, reword the comment above the helper to match, and remove the comment that records the failure.

The test should cover every box `ForEachEllipse` visits, and boxes under 3 x 3 stay exempt through `AtLeast3x3`, since a tiny ellipse is a solid blob. The tip exemption must still allow three neighbours, because a narrow box's short run really meets the curve there. `middle` accepts one middle value for an odd span and two for an even one, which covers both parities.